When reading the mode coils or the status inputs fails, the status lamps that depend on them keep showing their last colour and text, as if that state were still current. Those lamps should look unknown, greyed out, until a later read succeeds. Then their own colours should return.

Today ssqx::showRow, for a lamp row, applies the look it computes from the value: visibility, background colour via setBackColor, and text. Then it returns. Nothing checks whether the value is fresh. The flags ModeCoilsFailed and StatusInputsFailed already record a failed read. Rows whose source is status::Source::CoilSt or DinSt go through this path, so after a failure they show stale data. I map the row's source to the matching flag. Any other source counts as known.

I could overwrite the background with the unknown colour. But then the lamp's real colour is lost, and the next good read has to repaint everything. Disabling the label is simpler. It greys the text for free. I set status::UNKNOWN_COLOR only in the palette's Disabled group for the background role. The active colours stay put, and re-enabling brings them straight back. I need to check that setBackColor sets the colour in a way that leaves the Disabled group untouched, probably only the Active and Inactive groups, or it will overwrite the grey. A test should fail a read, check the label is disabled with the unknown background, then succeed the read and check the lamp is enabled with its original colour.